Several test files put a googletest assertion directly under an unbraced `if`, for example the repair-button position checks, the disabled-face contrast check and the "OPERATIONAL" caption check in the fit tests. Assertion macros expand to their own conditional code, so these bodies read ambiguously and probably draw compiler or lint warnings about a possible dangling `else`. The test build should be free of those warnings while every assertion checks exactly what it checks today, under the same conditions and with the same failure messages.

In this file four assertions sit unbraced under a condition. The loops over `r.cmdRepair_Beam` and `r.cmdRepair_Torp` run `EXPECT_EQ(b->x(), ...)` only when `b` is non-null. The contrast test runs `EXPECT_GT` on the lightness difference only when `!c.enabled`. The repair test runs `EXPECT_EQ` on `cmdShieldGen[0]->text()` only when `status == 1`. `EXPECT_*` expands to an if/else of its own, so `if (cond) EXPECT_...;` is the textbook shape that warnings about ambiguous `else` target. That is probably what the build complains about, even if googletest guards against the actual misbinding.

I could turn the warning off, or fold each condition into the assertion, such as `EXPECT_TRUE(!b || b->x() == 624)`. Turning it off would hide real cases elsewhere. Folding would lose the expected-versus-actual output that `EXPECT_EQ` prints. Explicit braces around each body change nothing about behaviour, so I am taking that route. I have to keep the streamed `<< c.caption.toStdString()` attached to its assertion inside the braces. Null entries in the repair arrays must still be skipped, and enabled faces and other statuses must still go unchecked.

The same pattern shows up in other test files. In the AI power test, the `if (ordered)` check on `InitMoveLower` and `InitMoveUpper` gets braces too. In the computer-opponent test, a nested chain of unbraced for/if can become early `continue`s with braced loops. Elsewhere still needs a search for leftovers. No new test is needed. What should hold is that the suite builds without these warnings and the same assertions run and pass.